Reading the positions or orders table from the broker client has no upper bound. A list that reports a huge row count, which it can clamp up to 100 000 rows, costs close to a million blocking cross-process messages and freezes Halyard. Worse, when the list is gone, times out, or the client's process cannot be opened, the read returns no rows, and the snapshot store is then emptied as though the account held nothing. Wanted: a bounded read that keeps the rows it got, and callers that can tell "no table", "whole table" and "truncated" apart. A failed read must leave the stored snapshot untouched. Tests also need a way to simulate a client the process cannot open.

Today readPositionRows and readOrderRows return a PositionRows. On any failure, such as no item count or a timed-out cell read, they return an empty container. readPositions and readOrders then replace the snapshot store's content with whatever came back. An empty vector therefore means two things at once: "the account has no positions" and "I couldn't read the list". Because of that, a transient failure wipes the store. The reads are also unbounded. itemCount clamps to kMaxRows, which is 100 000, and cellTexts walks every cell in batches of kCellsPerBatch. Each cell is a blocking message to the other process.

I'll separate the outcomes. The row readers return std::optional<PositionRows>, where nullopt means there is no table. They also take an optional bool* cut so the caller learns whether a ceiling ended the read. readPositions and readOrders return a TableRead of NotATable, Whole or Cut, and they leave the store alone on NotATable. I considered simply lowering kMaxRows, but that clamp shapes what itemCount reports, and a row cap by itself does not bound time on a slow or loaded machine. So I want two limits. One is a row ceiling, kMaxTableRows = 2000. The other is a time budget, kMaxTableReadMs = 5000, after which no new batch starts. cellTexts gets a budgetMs parameter that defaults to INFINITE, so the other callers keep their current behaviour. It checks the budget before every batch except the first, so a tiny budget still yields some rows. On expiry it resizes texts to the index of the first unasked cell. The row reader must then drop any trailing partial row, not emit a half-filled one.

For testing, ClientProcess currently calls OpenProcess directly. A settable ProcessOpener function pointer lets a test return null and play a client Halyard may not open; setting null again restores OpenProcess. The probe and the list-read benchmark callers adapt with value_or(PositionRows()). The benchmark is probably still worth a look to make sure the cap doesn't affect its row counts.

Tests should cover four cases. First, a blocked OpenProcess gives NotATable and the store keeps its old content. Second, a list with more than kMaxTableRows rows returns exactly that many rows and reports Cut. Third, a small table returns Whole. Fourth, an exhausted budget yields only complete rows and never a row with missing cells. Callers of readPositions and readOrders elsewhere also need checking to see what they do with the new return value.